Opening the saved-puzzle list or resuming a save reads each save file whole into memory before checking anything. If a file in a player's folder is huge, for example a sparse file of gigabytes, the game tries to load all of it and can run out of memory. A file larger than any save the game could ever write should be refused without being read. The refusal should say the file is too large, so that the saved list can show the reason. Every genuine save, even the largest possible one, must still load.

Right now ReadPzlFile calls g_fileSys.ReadWhole on the path and only then hands the bytes to ParsePzl. Nothing bounds the size first, so a sparse file of any length comes into memory completely before the parser can reject it. A failed read is reported only as a reason string through the optional `why`. The saved-list side now wants a category for each refusal so it can badge a frame with the cause. So I am adding an optional PZL_REFUSAL out-parameter to both ReadPzlFile and ReadResumablePzl. Refused() sets it, and each failure path fills in its own kind: UNREADABLE, DAMAGED, TOO_LARGE.

The fix is to ask std::filesystem::file_size with an error_code before reading. If the size is above kPzlMaxFileBytes, refuse with TOO_LARGE and a message that gives the byte count. If file_size fails, I let the read go ahead, so a missing file still gets its ordinary "cannot be read" / UNREADABLE path. Streaming the file, or reading in chunks and giving up past the limit, would mean changing the file-system layer. Checking the size up front is simpler and never touches the bytes. A file that grows between the size check and the read is not a case I'm designing for.

The limit has to stay above the biggest save the game can ever write, or a legitimate save would be refused. The test builds that worst case explicitly. All three image names are kPzlMaxNameBytes of `"`, which get escaped as &quot;. The doubles are long and negative in scientific notation, the ints are -2000000000, and there are kPzlMaxPieces pieces, each at kPzlMaxGroup. The test asserts that PzlToText of that case is under kPzlMaxFileBytes, so if the limit and the writer drift apart the test fails.

The test also needs to show the oversized file is not read. I write a tiny `<Save/>` file and resize it sparsely to 256 MiB. Then I fork, and the child calls ReadPzlFile and compares ru_maxrss before and after. The child exits 0 only if the read failed, the refusal is TOO_LARGE, and peak RSS grew by less than 64 MiB. Running this in a child keeps the parent's own peak out of the measurement. I flush stdio before forking and exit the child with _exit so gtest's output isn't duplicated. Afterwards the temporary directory is removed.